The email address selection code doesn't match the project's formatting conventions. Simple switch cases spread a one-statement return across two lines, and related files have similar drift in comment alignment, line wrapping and call layout. The code should be brought into line with the configured style, with no change in behaviour, so that diffs stay clean.

In EmailAddressSelection::RefusalText, each short case (OneFromOnly, TooManyTo, Added) puts its label on one line and its single return or break on the next. The layout the formatter now wants puts short case bodies on the same line as the label. I'll join those onto one line each. The FieldFull case stays wrapped, because its conditional message is far too long for one line. The returned strings and the FormatCount arguments must stay exactly as they are, since tests compare the refusal texts word for word. I'll reformat by hand rather than restructure, for example into a lookup table, because restructuring would risk changing behaviour in a change meant to be cosmetic.

The same reformatting applies elsewhere. EmailAddressFaultText gets the same one-line cases, and trailing comments in FileSpecificationEnabling are realigned. Some test lines are rewrapped. In the dialog tests, I'll move the long lambda out of EXPECT_EQ into a local end value and check that value afterwards, so the formatter stops wrapping the call awkwardly. No new test is needed. The existing tests should still pass, and that confirms the change is purely formatting.